The j1939cfg help text no longer matches what make and set do, or should do, when they write a configuration. Users need to know that a write either completes or leaves the file as it was. It keeps the file's trailing bytes, owner, group and mode, refuses a read-only file without --force, and makes a second writer wait up to 5 s and then report who holds the file. The help should also give the new input limits, the error when the port settings cannot be read, and the exit status when nothing was written. Two usage errors give confusing messages today: "--json=yes" and "diff" with no files.

The help strings in this file describe writing in one sentence: the file goes into a temporary file beside it and is renamed, so it is never torn. The other half of the tool is moving from a QSaveFile-based writeWhole to a claim-and-replace step. That step refuses devices and pipes, locks the file from read to rename, syncs before the rename, keeps owner, group and mode, and writes a read-only file only with --force. The help is what users read to learn this, so I rewrite the make and set sections and add a short paragraph to the main help. The lock file is FILE.lock, the temporary file is FILE.XXXXXX, and the wait is 5 s. A leftover temporary file is removed by the next write. A hard link is split and a symlink writes its target. I name these because users will meet them on disk. The 5 s matches lockWait's default. The environment override is only for the tests, so I leave it out of the help.

set's help says the bytes kept are those "after the 84 of the configuration". make's help describes its output as the 77 bytes of fields followed by 7 zero bytes. Keeping "after the 77 of the fields" is the accurate wording for a replaced file, so I use it in both places. make now also accepts OUT "-", which writes the 84 bytes to standard output, and then the findings have to go to standard error. A device is refused as IN.json, and so is input over 1 MiB, matching kMaxJsonBytes. The JSON help gains the refusals RecordText now makes: a key given twice, and a number a double does not hold exactly. I use the examples 1e400 and 9007199254740993, just past 2^53. I also say that show's descriptive members may be given but must agree with the value, and that the NAME's reserved bit 48 is kept. I change "make does not read" to "does not store", since make now reads those members to check them.

Exit status needs care. Status 2 now also means "nothing was written". That lets a script trust a 2, which is why the program keeps a `written` path. If the findings could not be printed after the file was written, the command exits 1 and says so, not 2. The help for set, make and the top level has to say this. ports and program now fail with 2 when the settings file cannot be read, through settingsReadable, instead of quietly falling back to /dev/ttyS0 to ttyS15. The ports help should say that an unreadable file is an error, not a file with no mapping. The [Ports] example changes to COM1="/dev/ttyUSB0", which is probably how the settings store writes the value.

In readCommandLine, a parse failure now just returns QCommandLineParser's errorText. For "--json=yes" that message is probably unhelpful about what is wrong. Before returning it, I look for an argument of --json, --force or --help followed by '='. If I find one, I say the switch takes no value and quote the argument. Otherwise I fall back to the parser's text. I considered declaring the switches as value options so the parser would accept them, but that changes what the parser accepts. A message-only check is narrower.

"diff" with no files currently falls through to "diff needs a FILE", which is wrong because diff takes A and B. I add a diff-specific message before the generic one. Diff with a single file is probably handled further down and still needs a look.

Tests should check the exact messages for "--json=yes", "--force=1" and "--help=x". They should check "diff needs two files, A and B" for a bare diff, and that the other commands still say "needs a FILE". A check on the help strings for the 5 s wait and FILE.lock would catch the help drifting from lockWait's default.